When a kept edit is retried and saved after a lock timeout, the whole view is reloaded. That throws away anything the user has typed in the editing boxes meanwhile. It also moves the view around. If the edit was typed in a row of the current view, saving it should update just that row to show what was stored, and leave the user's ongoing typing alone.

Today retryKeptEdit writes the kept value with catalog::writeSongField, using kKeptEditLockWait. It then calls reloadViewAt on the song id and row, or on Data1's current row. That reload rebuilds the view, so any text the user has typed into the edit boxes since then is lost. When kept.row is non-negative, the edit still belongs to the view it was typed in. In that case I want to write through model->updateRow with the column's field from fieldOfColumn, so that only that row refreshes. updateRow probably uses the database's normal lock wait. So I save the current wait with a new Database::lockWait getter, set kKeptEditLockWait, and put the saved wait back on both the success and the throw path. That keeps the lock-timeout handling in the outer catch, which restarts m_keptEditRetry, working as before.

When kept.row is negative, the direct writeSongField call stays, and the view reload goes away in both cases. The deleted-song check, dropKeptEdit, the status message and the undo record are unchanged. Tests should pin three things. A retried edit in a live row shows the stored value in that row. Text typed elsewhere meanwhile survives the save. After both success and a lock timeout, the database's lock wait is back to what it was.